When a download fails on a transport or HTTP status error, the partial file is always kept for the next attempt, even when the server gave no validator (such as an ETag or Last-Modified) to resume it safely. Only resumable partials should survive. Others should be removed so a later attempt cannot build on bytes that may no longer match.

The header comment describes two kinds of failure. On the first kind (a refused transfer option, an oversized body, a failed write, a missing header, a failed move) the partial file is removed at once. On a transport or status failure the partial file is always kept for the next attempt, and discardPartialFiles() clears it. A resume is only trustworthy if the next request can check that the remote content is unchanged, which needs a validator. Without one, appending a range to the old bytes may produce a corrupt file. A partial that cannot be resumed is worth nothing, so I want it deleted on failure, and the comment should state the new rule.

The logic that keeps or deletes partials after a failure, and that records validators, probably lives in the implementation and still needs checking. Tests should cover three cases after a transport or status failure: a partial with a validator remains, a partial without one is deleted, and discardPartialFiles() still removes whatever remains.